Several UI files each keep a private helper that wraps a QImage into a kit::Image. These copies have drifted apart. Some return an empty image for a null picture, one forces a ratio of 1, and some ignore null entirely. I want a single shared conversion that behaves the same everywhere, so null pictures are handled consistently.

This file defines its own anonymous-namespace imageOf. It returns an empty kit::Image when the QImage is null, and otherwise builds one using the picture's devicePixelRatio. Other files carry near-identical copies, but they differ. Some skip the null check. The booking confirmation's image() and the history cell pass a ratio of 1 for null pictures instead of returning an empty image. The address picker names its copy picture(). A null picture can therefore end up as a different kit::Image depending on the screen.

I'll put one definition, with the null-to-empty behaviour, in the UIImage_OrvantaLibrary namespace next to backgroundImageFromColor. Here I'll replace the local definition with a using-declaration and include the header. That keeps every existing unqualified call site unchanged instead of rewriting each one. The header needs a declaration, and other copies elsewhere probably still need a look. A test should check that a null QImage yields an empty kit::Image and that a non-null picture keeps its devicePixelRatio.